plainFolder and sameFolder are general folder-name helpers, but they sit in the uninstaller's interface. Code that only needs to compare folders has to depend on the uninstaller. They belong with the other folder helpers, so any part of the program, and its tests, can use them directly.

Today the uninstaller header declares plainFolder and sameFolder, and its source defines them. plainFolder refuses a name that isn't absolute and resolves it through plainPath. Where kernel32 exports GetLongPathNameA, found through GetProcAddress because Windows 95 and NT 4 lack it, it takes the long form. It then strips closing separators. sameFolder compares the plain forms ignoring case and falls back on GetShortPathNameA for both. Nothing in this depends on the uninstaller, so I am moving the declarations, with their comments unchanged, beside temporaryFolder and ownProgramPath. I am moving the definitions, with their static helpers fitsIn and equalNoCase, into the matching source.

That source needs isAbsolutePath, plainPath, copyText, endsWithSeparator, isLeadByte, compareNoCase and kPathCapacity. I still need to check which of these are already visible there. The uninstaller test now includes support/paths.h, probably because it calls these helpers. Tests should pin that behaviour stays the same. A trailing separator and a different case still match, a relative or drive-relative name yields false, and long and short names of one existing folder compare equal.